Each power-up looks up this machine's host name again to find the local address it reports. That repeats a lookup that can be slow or fail intermittently, and the reported address can change between power-ups. Once a lookup has succeeded, later power-ups should reuse that address. Until a lookup succeeds, it should keep being retried, with "0.0.0.0" reported in the meantime.

Right now GetLocalAddress calls gethostname, then runs getaddrinfo for an AF_INET stream address on every call. It converts the first result with inet_ntop, or the zero address if nothing resolved, and copies that text into the caller's buffer. The Terminal parameter is unused. Nothing is remembered, so every power-up pays for a fresh name lookup. I'll keep the result on the terminal's link state, in a new resolved_address field of LinkState sized kLocalAddressSize. I store the text form rather than an in_addr. The text is what gets returned, and an empty string makes a clean "not resolved yet" marker. A zeroed in_addr would be ambiguous with a genuine lookup miss.

A failed lookup leaves the field empty, so the next power-up tries again rather than locking in 0.0.0.0. In that case I return the literal "0.0.0.0", which is what converting a zero address gave before. gethostname still runs on each call and still returns kLinkFailure if it fails. freeaddrinfo must still run whenever found is non-null. inet_ntop writes up to INET_ADDRSTRLEN bytes into the field, so kLocalAddressSize needs checking to confirm it is at least that large. Tests should pin down four things: a successful first call caches the address; a second call returns the same text without a new lookup; an unresolvable name yields "0.0.0.0" and leaves the cache empty; a later success fills it.